The benchmark flight keeps the camera at a fixed height of 120 units. Over hilly terrain it can end up far above the ground or even inside it, so the results do not reflect a realistic low pass over the ground. The camera should follow the terrain at a steady clearance above its surface.

Right now the flight loop places the camera at a constant world y of 120 while x and z sweep from -half toward the far side. Here half is halfExtent times unitsPerPixel times 0.8, and z advances at 0.7 times the rate of x. A fixed altitude ignores the heightmap. Where the terrain rises, the camera's distance to the patches shrinks or turns negative. Where it falls, the camera is too high. Either way the set of patches near the camera, and the LOD each one picks, doesn't match normal flight. I'll sample the ground under each path point and put the camera 60 units above it.

Since heightAt takes heightmap coordinates, I need to convert world x and z by dividing by unitsPerPixel and adding halfExtent, the inverse of the scaling used to build half. I'll store unitsPerPixel in a local so it is computed once. The 0.8 factor keeps both ends of the path inside the terrain, so the lookups stay in range. I should still check how heightAt treats fractional or edge coordinates. The comment needs updating to describe the new path.